The effect benchmarks time the Applies, the peak scan and the route-4 DirectSound quarters, but they never check what those produce. A change that makes an effect output silence, pass its input through unchanged, or report the wrong peaks would still show good timings, and nobody would notice. Each benchmark here should confirm its result before its timing is trusted. The peak scan's peaks and full-scale counts should match a plain read of the samples. Each route-4 quarter should contain the effect's sound. Where a checksum can be repeated, the output should match between the all-cores run and the one-core run.

Today BM_PeakScan builds a fresh TPeakScan inside the timing loop. It feeds the stereo 16-bit input through PeakScanRun in pieces of 4,000 frames and passes only SuggestGains to DoNotOptimize. Once the loop ends the scan state is gone, so its result cannot be inspected. BM_Route4Quarter fills `out` and only keeps it alive. Neither one compares its output with anything. The neighbouring benchmark files are getting the same kind of guard through KvBenchExpect and KvBenchCheckSum, so these two should use the same helpers and not a mechanism of their own.

For the peak scan I declare the TPeakScan once, before the loop, and reset it to TPeakScan{} on each iteration. The last iteration's state then survives for checking. The reference is a direct loop per channel. It decodes the little-endian int16 and takes the largest magnitude clamped to 32767. It also counts samples whose magnitude is at least 32767, which covers -32,768, the one value whose abs exceeds the clamp. I compare these against IntMaxValArray, FullCount and YelArray. I expect YelArray to be set exactly when the full-scale count is non-zero. That is my reading of its meaning, and I want the check to pin it down. A checksum would add nothing here, because the exact answer is cheap to compute. Comparing against it is stronger than comparing two runs with each other.

The route-4 quarter is harder. The effect's state carries over from quarter to quarter, so repeated iterations start from different states. A checksum taken after several iterations would not repeat from one run to the next. So the sound check always applies: `out` must differ from `in`, and fewer than half of its bytes may be zero. The checksum is recorded only when bs.iterations() is 1, since only then does the quarter come from a fresh state. The job name includes bs.range(0), so each of the three quarters has its own entry. Making the checksum depend on the sound check keeps a silent output from being recorded as the reference.

I need <algorithm> for std::count, std::max and std::min. The header comment should say what each benchmark now checks. A test run should show the peak-scan check passing on the real input. It should also show the one-iteration checksum for each quarter being equal across the all-cores run and the one-core run.